Voiceprint uploads currently need the whole recording held in memory as one contiguous block before it is forwarded to the pyannote service. Large recordings should be streamed to the service from wherever the incoming request body is kept, without buffering the full file in memory.

Today PyannoteClient::uploadMedia takes a std::string_view. That view points into the multipart form content that httplib has already read fully into memory. PyannoteClient::call also passes its JSON text as a plain string body in UpstreamRequest. The server is moving to its own request-body handling. Form parts may now be spilled to a temporary folder, and VoiceprintProxy already takes BodyPart for the audio. So a string_view no longer describes where the bytes live, and uploadMedia has to accept a BodyPart so the upload can read it piece by piece.

UpstreamRequest's body field becomes a BodyPart as well. call therefore wraps its JSON text with BodyPart::ofText, while the method, URL, auth header and content-type logic stay as they are. Because call's text is now also a BodyPart, small in-memory bodies and large file-backed parts go through the same upstream send path. I also drop the header's string_view include.

The request-building code that reads BodyPart for the upload itself still needs a look. Tests should cover two things. First, a file-backed audio part is uploaded byte-for-byte. Second, JSON calls still send the same body with "application/json", and send no content type when the body is null.